Field input filtering converts the whole incoming text to UTF-32 code points before the field's rules ever look at it, even though every platform already holds text as UTF-16. A long paste or drop gets fully converted only to be cut down to a few characters. The rules should read the text in the form the platform already has and stop once the rules are satisfied.

Right now the web glue turns the browser's UTF-8 into a std::u32string through CodePoints, both in web_field_input for insertions and in web_field_changed when it re-checks the whole field. Those strings then go into PutFieldText and FieldInput. FieldInput is moving to take a std::u16string_view, and the Qt side will hand it a view over the QString's own storage. So on this side I make PutFieldText take a std::u16string_view, and I add a Utf16 converter next to CodePoints in the shared header. Both call sites then use it. PutFieldText only forwards its text on to the rules, so a view is enough, and the temporary from Utf16 lives until the call ends.

On the web side the UTF-8 to UTF-16 conversion still has to happen. What the view saves is a second copy, and it keeps FieldInput to one input form shared by every platform. The edge cases that matter are characters outside the BMP. A surrogate pair has to count as a character Windows-1252 lacks, whether it is split or whole. It must not turn into two stray characters or be cut in half at the room limit. A test should feed an emoji, a lone surrogate, a line break, and text longer than the room, then check that FieldInput's output matches what the old code-point path gave.